When the wizard saves the settings file while `settings set` is changing the same file from the command line, one write can silently undo the other. Saves from either side should never overlap: a change made meanwhile must survive, and a save should wait for the other one to finish rather than race it.

Today WriteSettingsFile writes the settings and the folder's entries through a temporary file renamed over the target. UpdateSettingsFile reads the file, applies the EditSettingsText changes and writes the result the same way. The rename keeps either the old or the new text on disk, but nothing orders two programs. If the wizard writes between a `settings set` read and its write, the command-line write puts back a file that lacks the wizard's save, or the other way round. I want both functions to hold a FileLock on a file beside the settings file, ".tablesmith.INI.lock" for "tablesmith.INI". The lock path comes from one declared function, SettingsLockFile, so the writer and the updater agree on it and a test can take the same lock.

UpdateSettingsFile has to hold the lock across the read, the change and the write, not only the write, or a change made in between is still lost. The temporary-file rename stays under the lock. A test should hold the lock from another FileLock and check that WriteSettingsFile blocks and creates no file. Once the lock is released, the save should succeed, write the formatted settings, and leave no lock file behind.